A station that may not write the database file cannot say reliably whether the file changed. Today it answers a change mark only while it keeps a connection open. Opened anew for each load, it answers none. Kept through the log's index that an ended station left beside the file, its mark moves on every read, even when nothing was committed.

Such a station's mark should move with every change another station commits and stay put otherwise. That should hold in WAL and rollback-journal modes, and whether the station keeps a connection or reads anew at each load. Where it truly cannot tell, it should answer none, never a mark that stays put while the file changes. Without that, the paged list recounts on every page turn or misses changes.

Right now `ReadOnlyStation::CurrentChangeMark` only passes through the mark of the pinned connection, when there is one. Under it, the SQLite engine reads `PRAGMA data_version` and `sqlite3_total_changes64`. `data_version` only counts commits made by others that this same connection has seen. A connection opened for one load and then closed has nothing to compare against, so the station returns no mark. Then the grid has to assume the list may have changed on every decision. On a kept connection the number is only as good as what the engine reports. There is one case where it reports badly: an empty write-ahead log with its index left behind by a station that exited without closing, and no writer holding that index. In that case the engine treats every read as a change, so a station that only reads sees its mark move constantly.

I want the station to stop relying on `data_version` whenever it has something better. The plan is to add a `FileWatch` on the file and the files beside it, built in the constructor, and to let `CurrentChangeMark` use that watch when it exists. Only without a watch does it fall back to the kept connection. The other option the code hints at is to always keep a pinned connection and trust `data_version` on it. That does not work for the per-load case, or for a read of the file alone inside a transaction. It also gives exactly the wrong answer over a log that was left empty. If the folder cannot be watched and no connection is kept, the honest answer is no mark. A mark that stays put would hide commits.

Part of the work is elsewhere. The engine will keep its `PRAGMA data_version` statement prepared, since every page turn asks for it. It will reset that statement after each read and drop it on error, and release it before the connection closes. The grid moves to asking a single question, `PuedeHaberCambiado`. A count taken during the current press counts as fresh when the connection can tell nothing.

The tests need a station that really lacks write permission, so it runs as another user in its own process. It and the parent take turns in lockstep over two pipes: the station reads and takes a mark, the parent makes one change, and the station reads three more times. The first mark after a step has to match what the step expects: same, moved, or none. The next two must equal it. That catches a missed change and also catches a mark that drifts on reads alone.

The cases cover WAL mode and rollback-journal mode, each with and without another connection holding the file open. That connection is opened only after the station's process has started. They also include a folder the station may only pass through, which should give no mark even when a writer holds the file. The steps include doing nothing, an update, an insert, a delete, a transaction that is rolled back, and another station that opens the file, reads and closes. Only committed changes may move the mark. A separate test recreates the empty log: a child process updates, runs `wal_checkpoint(TRUNCATE)` and exits without closing. The test checks that `-shm` exists and `-wal` has size zero. The mark must then stay put until a real commit arrives. Folder permissions have to be restored at the end of each case so the temp directory can be removed.

I'm also extending the existing mark test. Closing and reopening with nothing changed must give a different mark, while `others` and `own` stay equal. Only the opening part of the mark should differ, because counts from two different connections cannot be compared directly.